Units still running Microchip's older debugger firmware are always reported as not answering ("No response from tyx…"), so they cannot be used and their firmware cannot be replaced. Users need the library to work with these units and to update a unit's own firmware from an Intel HEX image, from both the API and the command-line tool.

Today StartMicrochipConnection is a stub. It clears TargetPartText, sets the "No response from tyx, check connection and power to tyxN" error and returns false, so any unit on Microchip firmware looks dead. I'm moving that path into its own unit, which the new microchip_unit header brings in, so this file only uses it. There the real protocol and the firmware-update flow can live next to each other, and the connection code stays small. The update will probably come in through the bootloader and the firmware's reload mode. It may also install "booload.hex" first on a Microchip unit.

The subtle part is the state. QelLink keeps TyxBootloaderSeen and KeldoBootloaderSeen, and these can still be set from an earlier session. So when EstablishSerial runs after a reflash, or with a different unit plugged in, it could take the new unit for a bootloader. I reset both flags at the start of every EstablishSerial, after the busy guard, so each unit is judged by its own greeting. Tests should check that a second connect after a bootloader session treats the new unit as normal firmware, and that a simulated Microchip unit, including a PIC16 one, now connects.